Cameras using HTTP Digest often move to a new nonce after some requests. Our ONVIF session keeps answering with the old digest, gets 401 and the query fails. Later calls should recover from a stale nonce with a single fresh challenge.

Today `OnvifSession::call` handles only the first Digest challenge. If a call without a digest gets a 401 with a challenge and credentials exist, it saves the digest and sends once more. After that `digest_` is set, so any later 401 simply returns the error. The plugin keeps the first challenge it saw for a realm, so saving a new challenge over the old one is not enough. I drop the digest entirely (release it and reset it) and send again. That 401 then takes the normal first-challenge path.

To avoid retrying a wrong password, I only do this once a digest call has got past the login. I track that in a flag, set after any non-401 answer made with the digest.

The simulator needs a config option to rotate its nonce after N accepted requests. The test should pin the exact status sequence: one stale 401, one fresh challenge, then 200.